Pay periods are not tied to the Pay settings in one shared way, so they can probably differ between the places that show or act on them. When weekly or biweekly payroll has no first day set, its periods can start mid-workweek. Periods should follow the settings, start on the workweek's first day by default, and keep approved and locked periods intact.

Today PeriodRule can map a key such as weekly or biweekly to a PeriodKind, and PeriodCalendar takes a rule plus a list of fixed periods. Nothing turns the Pay settings into a rule, or gathers the approved and locked periods the database keeps. Each caller probably does that itself, which invites drift. Some callers may also leave the weekly or biweekly anchor unaligned with the configured workweek start, so a period can split a workweek. I want one static PeriodRule::fromSettings that reads the settings. I also want one PeriodCalendar::inForce that wraps that rule around the fixed periods. Database and SettingsRecord are only forward-declared in the header, which keeps its includes small.

The edge cases matter most. An unrecognised period key falls back to weekly. An anchor that does not parse as an ISO date gets derived instead. A workweek start outside 1 to 7 falls back to Sunday. The derived anchor counts from Monday 1 January 2001, giving the first day of 2001 on the workweek start, so biweekly parity is stable. A database without the period-state tables gives no fixed periods.

Tests should pin down several things: the derived anchor for each weekday, the Sunday fallback, an explicit anchor taking precedence, the weekly default for a bad key, and inForce both with and without the tables. I still need to find the callers that build calendars and switch them to inForce.